The budget benchmark does not accept --analyze the way the other totals benchmark does. It hands the flag on to the benchmark library instead of consuming it. Both benchmarks should understand the same options, --rows=N, --layout=upgraded|lean and --analyze, so they can be run with the same command lines.

This benchmark's main walks argv itself. It sets g_rows from --rows=, sets g_lean for --layout=lean and g_analyze for --analyze, and silently drops --layout=upgraded. Everything else, including argv[0], goes into rest for the benchmark library. The budget benchmark has a near-identical loop that lacks the --analyze branch, so that flag falls through into rest. The two copies have already drifted. Adding the missing branch to the budget loop would fix today's gap and leave the next option to drift the same way.

The globals already live in the shared totalsdata header next to makeFile(), so I'm moving the loop there as one inline function that returns rest, and calling it from both mains. The header then needs cstdlib, cstring and vector. Whether this file still needs its own string includes is worth a look. The function must keep the program name first in rest, since restCount and the library depend on it. It must also keep atoi's behaviour for the --rows value. A test should check that --analyze is consumed by both benchmarks, that --layout=upgraded never reaches rest, and that unknown options still pass through in order.